The Polish-language check confirms that no English text appears anywhere in the Polish manager. It does not yet cover the new last-collection features: the status bar line about the last unattended collection run, and the summary dialog behind Report > Last collection.... Both need to be checked so that untranslated wording in them is caught.

The check's English patterns also mishandle placeholders in some texts. This can let an English sentence with a %1 in it go unnoticed. The check should recognise those texts reliably, and should not complain about the short unit word "min", which is the same in Polish.

ThePolishManagerShowsNoEnglishText opens the main form and a set of dialogs in Polish. It then compares every visible text against patterns built from the English keys, so any untranslated string fails the test. The windows it walks are the form, the download dialog, preview, verify, fleet, the sheet table and the code page dialog. The collection summary dialog is not among them. The form also reads no collection record at this point, so its status bar line about the last run never has anything to show.

To exercise both, I need a record on disk before the form is shown. I'll build a TCollectRun that started a day ago and lasted 90 seconds, so the "yesterday" wording comes into play. It has two registers. Kasa1 ends "ok", and Kasa2 ends "failed" with the reason "brak odpowiedzi". There is also one finding about a missing report. I'll append it with AppendCollectLog to CollectLogPath(Dir.Path()) before ShowForm, because the form reads the record when it is first shown. The free-text values I supply are Polish so that the data itself does not trip the check. The report kinds go in as their keys "daily" and "plu". The dialog probably shows those under translated names. If it does not, the test will say so, and that is a real finding.

For the dialog, I'll construct a TCollectDlg on the form's context and call SetRun with the same run and the current time. Then I add it to the list of windows. I still need to look at whether the status bar label is visible when the texts are gathered. The form hides CollectLabel when a later status message arrives, and the test shows a result in the status bar. VisibleTexts probably skips hidden widgets. If it does, the label's wording is covered here only through the dialog, or the order of steps needs checking.

The new texts probably give durations in minutes, and "min" is the same word in Polish. Without an exception the check would fail on it. So I'll add "min" to the SameInPolish word set, next to "Port", "VAT" and the rest.

The pattern bug is in EnglishPatterns. QRegularExpression::escape may turn the % of a placeholder into \%. Today the plain %(\d|s|d) replacement runs first. On "\%1" it matches the "%1" part and leaves "\.*", which is an escaped dot with a star: it matches only dots, not any text. The escaped-form replacement that follows then finds nothing left to replace. So a key like "Read %1 files" never matches its English display, and English text slips through. Running the \\% replacement first turns the whole escaped placeholder into ".*". The plain replacement then covers any % that escape() left alone. A short comment on the order should keep someone from swapping it back.

The test should pin down three things. No English text appears in the collection dialog. No English text appears in the status bar line, for a run from yesterday with one failed register and one finding. Placeholder keys match their filled-in forms. Fixing the patterns may make the check stricter on the windows it already covers, so failures that show up there would be genuine untranslated texts, not noise.